The recorded-frame and recorded-event types used for recording and replaying runs are nested inside the run class. Code that only wants to read or write replay data has to pull in that whole class. These types should stand on their own so replay data can be handled independently of a live run.

Today the class declares RecordedEvent (a pump index plus a TEvent) and RecordedFrame (the frame's events, elapsedMs, and a complete flag that is false for the frame in which the recorded run ended) as public nested structs. Both recorded_, which holds what this run does, and replay_, which holds what the recorded run did, are vectors of RecordedFrame. The format is therefore tied to this class, even though loading and saving replays is really a concern of the file format. I am moving the frame description into its own app/ReplayFile.h and including it here. recorded_ and replay_ become vectors of the type that header provides, and the nested structs go away. I am not adding a typedef alias in the class, because leaving the old name around would only keep callers coupled to the class.

Every use of RecordedFrame or RecordedEvent, probably in LoadReplay, FilterPump and the recording path in the implementation file, has to switch to the new names. The new header has to keep the same fields and meanings, including the incomplete final frame and the per-event pump index. A test should record a short run, write it out, read it back through the standalone type, and check that events, pump indices, elapsedMs and the final frame's complete flag all survive unchanged.